When drawing a borehole log to PDF or PNG fails inside the encoder, the command-line tool does not report it cleanly. The exception escapes instead of reaching the user as a message. The tool should print an error line in the usual Japanese "エラー:" style, exit with the normal failure code, and leave no output file behind.

Today WriteLogFile builds the pages and then picks an encoder with a switch: SheetSvg for SVG, and the injected encoders.pdf or encoders.png for the other two. Nothing guards these calls. The paint side now comes through a loader that main sets up, and that path can probably fail at run time, for example if a module can't be loaded or a font can't be found. Any text::Failure it throws would run past RunCli and end the process with no readable message. I wrap the whole switch in a try and catch text::Failure only. On a catch I write "エラー: " plus TerminalText(failure.message()) to err and return kExitFailed. That matches how the write failure just below is reported. Catching inside WriteLogFile, rather than higher up, means the return comes before WriteReplacing, so no temp or partial output is created.

I deliberately don't catch every exception, because other kinds would point to real bugs. The file needs to include text/failure.h. Tests should use a fake encoder that throws text::Failure and check three things: the exit code is kExitFailed, err holds the message, and no output file exists afterward.